An ultrapeer sends neighbouring ultrapeers no query routing table that covers its leaves. Neighbours that exchange tables therefore cannot route queries toward files our leaves share. The ultrapeer should fold each leaf's table into its own, whatever the table sizes, and advertise the combined table.

Today a QueryRouteTable can be filled from a peer's messages through apply, or from our own shared names and URNs, through addKeywords and addUrn. Each of these sets m_present at the hash modulo m_size. Leaf tables arrive in whatever size the leaf chose, and the table we send out is a fixed larger size. So I need a way to OR one table into another of a different power-of-two size. Rehashing is impossible because only the bits survive, not the words. What makes it work is that a slot is the top bits of the hash. When the other table is larger, its slot maps to our slot at slot / ratio. When it is smaller, each of its set slots covers a run of ratio of our slots, which I fill with std::fill_n. This assumes both sizes are powers of two, which probably holds for any table that apply accepts. That still needs a check.

The sharing side has to call this. Where it builds the ultrapeer's table, it merges every established leaf whose table has arrived. It also resends when a leaf's table arrives or a leaf leaves. A test should merge at equal, larger and smaller sizes, down to 64 slots. Each merged table should then travel through messages and apply, and every keyword and URN should still match. A word no table holds should miss when the merged table is big. The fuzzer should also merge into a small and a large table.